The plugin msiexec runner assembles its installation log path by hand from TMP, the file name and a timestamp. The CSP package installer builds the same kind of path through its own helper. The naming rule and the TMP failure handling should live in one shared place, so both installers name their logs the same way and cannot drift apart.

Right now makeLogPath sits in the providers/configuration-dialog code and is declared with installCspPackage. It reads TMP through readTmp, returns readTmp's error if that call fails, and otherwise builds "<TMP>\<word>_<timestamp>.log". runPluginMsiexec repeats that logic inline, using the msi file name as the word. The two copies are the same today, but nothing keeps them that way. I'm moving makeLogPath into the helper file that already holds readTmp and formatTimestamp, updating that file's header comment, and moving its declaration next to those helpers with a note on the format and on how it fails. Then runPluginMsiexec calls it, and installCspPackage keeps calling it. I'm keeping the signature unchanged so the CSP call site needs no edit.

The behaviour should stay identical. On a TMP failure the function still returns early with readTmp's code, and it leaves logPath untouched. A test should pin the exact path shape for both callers and check that a readTmp error propagates. formatTimestamp also prints to stdout, so each call still echoes the timestamp, just as before.